Some recent test and dialog code does not follow the project's formatting rules. Long lines run past the column limit, and one include block is out of alphabetical order. The fix should bring these spots into line with the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

The test that checks the Date menu builds its expected QStringList of action object names inside a QCOMPARE call. The argument wrapping there does not match what the formatter would produce. Some continuation lines run long, with entries like "actionImportCalendar", "actionExportCalendar", "actionPublishCalendar" and a separator packed together. I'll reflow the call so the list begins on the QCOMPARE line and each continuation stays within the limit. Nothing in the list changes: every name, every "-" separator and their order stay as they are, so the assertion means exactly what it did before.

The same pass touches other files. The ImportCalendarDialog constructor signature needs wrapping, and in another test file the ImportCalendarDialog.h include must come after CalendarImportCommand.h so the block sorts correctly. Other recently touched files probably need the formatter run over them too. No new test is needed; the existing menu-order test should pass unchanged.